A teacher can see each child's progress on screen but cannot put it on paper. The class window needs a way to print an overview of every child's progress, and a single child's progress needs to print too. That way the teacher can bring pages to a conversation at school or at home.

The teacher's login already reads a child's progress in the test. It sums each day's `gemist` and expects 2. Printing should go through that same login, so I am writing a function in a new Rapport header, `LeesKlasrapport(leraar, klas, datum, categoriezoeker)`. It returns an optional `Klasrapport`, which holds the class name, the children and a list of `Voortgang`. `Klasleraar::Afdrukken` calls it on the server thread. It first checks `MagKlasLezen` and uses the book's `Foutmelding` as the reason when the read fails. It then hands off to `DrukAf` in the GUI thread. An empty class and an unreachable class each get their own message.

The test should confirm that reading through the teacher's book works. It should check that both children come back, that Anna comes first, and that the printed days carry the same two misses the screen shows. That ties the printed page to the on-screen data. I pass an empty `CategorieSet` lookup so the test does not depend on the standard category finder.